`df` recognises a partition named without its closing slash (such as "hdd0:/+OPL") only when the device prefix is written exactly "hdd0:/". Any other spelling the project's path handling accepts for a partition falls through unfixed, and the free-space query then misses. `df` should treat every valid partition spelling the same way.

Today commandDf adds a '/' only when the path begins with the literal "hdd0:/", runs past six characters and has no further '/' from position 6 on. That is a hand-written copy of partition parsing. It can drift from the rule the rest of the code uses, so some spellings that name a partition are not treated as one. I'd rather ask splitPartition from core/path.h, which is the shared parser. The rule becomes: if the path as given does not split as a partition but the path with a '/' appended does, then it names a bare partition, and I append the '/'. This keeps the decision in one place and leaves paths that already split as they are. Both buffers are kPathMax.

For tests, I want to pin down that "hdd0:/+OPL" still becomes "hdd0:/+OPL/" and that "hdd0:/+OPL/" is left unchanged. A path inside a partition should not gain a slash, and a non-hdd path should be untouched. I should also check what splitPartition says about "hdd0:" and "hdd0:/" alone.